In the time-control window, OK only plays the entry highlighted in the list. If I type my own control into the form and press OK, what I typed is ignored: the old entry is played, or I am told to pick one. OK should play what the window shows, and keep a typed control so the choice is found again at the next start. A third stage typed below an empty second one should be refused rather than silently dropped. Screen-reader users should also be able to pick entries, and on Linux they should hear the names of the bonus combo boxes.

Today OK_Click only looks at selected(), and selected() reads liste->currentRow(). Whatever the user typed into the form plays no part unless they save it first, and with no row the refusal is "Velg en tidskontroll i listen." The list is wired through currentRowChanged. A screen reader or switch access selects an item through the accessibility interface, and that sets the selection without moving the current row. So for those users the form never follows their choice, Fjern stays stale, and OK plays the wrong entry or none. Both problems come from treating the current row as the choice.

I want the selection to be the single source of truth. I will add a selectedRow() that returns a row only when exactly one index is selected and it falls inside m_entries, and make selected() and selectedIsOwn() use it. I will connect liste_Change to the selection model's selectionChanged rather than to currentRowChanged. liste_Change updates Fjern on every change, even when nothing is selected. When an entry is chosen, it also moves the current index there with NoUpdate, so the arrow keys carry on from that entry. Because the connection now sits on the selection model, fillList has to block that model's signals as well as the list's own. Otherwise clearing and refilling the list fires liste_Change midway.

For OK I need to know whether the form still matches what the list put there. A formState() snapshot of every field, taken at the end of showInForm into m_shown, is simpler and more honest than comparing a parsed control with the entry. Comparing parsed controls would call "3:00" and "3" the same while the window shows something else. If an entry is selected and the snapshot is unchanged, OK emits that entry. With nothing selected and an empty form, OK refuses and asks for a list choice or a filled form. Otherwise it parses with formControl and passes its reason on. If the typed name belongs to a preset, OK plays that preset when the rules are equal and refuses when they differ, so a preset name never hides other rules. A typed own control is saved with keepOwnControl, since the choice is kept by name. The list is then refilled on that name, and the control is emitted.

formControl needs two fixes. A stage now counts as filled when its bonus combo is not Bonus::None, not only when a text field is filled. A stage typed below an empty one must not be dropped, and it must not be moved up either, since the moves count might belong to another stage. When stage i (past the first) is empty but a later stage is filled, I refuse with a message that names both stage numbers. The name limit should come from gameclock::kMaxControlNameLength rather than a local constant. Saving and the form then probably share one limit, though the saving side still needs a look.

On Linux a combo box reports only its value, and Orca looks for its name in a label that has it as buddy. The "Tillegg" column heading cannot serve as buddy for all three boxes. So I will add three hidden labels, "Tillegg i fase 1" to "3", in the control table, with no tab stop, and set them as buddies in the constructor.

Tests should cover OK in each case: a preset left as listed, a form typed over a preset, a form typed with nothing selected, nothing selected and nothing typed, a third stage under an empty second, and a preset's name on other rules. Each case should check the emitted control's name and rules, the refusal text, and whether exactly one own control was kept. Another test should check that each bonus combo gets its name through its buddy label.